When a send is handed to the wallet runtime and the answer comes back without a transaction hash, the Send page reports "Send Failed" and leaves the form ready to send again. The transfer may already be at the node, so one more click can pay twice. Contract writes have the same gap: an unreadable answer, or one without a hash, gets no warning and nothing stops a repeat. Both pages should treat an unreadable or hash-less result as "status unknown". They should warn the user and refuse to resend the same request until the form changes. Both pages should judge this the same way.

Today the send widget makes this judgement itself, with private helpers. runSubmission calls WalletEngine::submitTransaction on the thread pool. It packs the result, the error text and the LocalFailure code into a JSON object. handleSendFinished then unpacks that object. An empty result with an InvalidResponse, TimedOut or AnswerTooLarge failure counts as unknown: the request key is recorded in unknownOutcomeRequest and a warning is shown. Any other empty result is a plain failure. A result whose tx_hash is empty is also reported as a failure, with "The node did not return a transaction hash."

That last branch is the real problem. If the runtime answered at all, it took the transfer, so a missing hash is no evidence that nothing was sent. Calling it a failure invites the user to click again. The contract interaction widget has no such logic, so its lost writes are not held back at all.

I do not want to copy these helpers into the contract widget. I will move them into one shared SubmissionOutcome type in transfers/. It takes the packed outcome object and exposes kind() as Unknown, Failed or Ok, along with errorText(), result() and hash(). It also provides the static requestKey and run. run takes the engine, a member function pointer and the request. Passing &WalletEngine::submitTransaction here should let the contract widget pass its own write call through the same path; I still need to check its exact signature. With the classification in one place, the send widget loses outcomeUnknown, requestKey and runSubmission. It also no longer needs the VelmoraWalletBackend and QJsonDocument includes. checkInputs and onSendClicked call SubmissionOutcome::requestKey, so the held key is built exactly as before.

In handleSendFinished, the empty-hash case now falls under Unknown inside the type. The send path keeps only two early returns. The Ok path can then take result() and hash() directly, because the type guarantees a non-empty hash there. I will also set the status line before the modal warning rather than after, so "Submitting" does not sit behind the box while it is open. The Failed path keeps its fallback text for an empty error. It sets "Transaction failed." after showError, as it does now.

Edge cases the type must get right follow from the runtime's answer shapes. An empty answer, a truncated answer, an "ok" given as a string, and the bridge's own time-out answer must all be Unknown. So must an "ok": true with no result, and an "ok": true with an empty tx_hash. Only an explicit "ok": false with its error text means nothing was sent. For that I rely on WalletEngine::runBackend always leaving a non-empty message. An empty message from the runtime is replaced with "Wallet backend operation failed." That check should be confirmed against the runtime failure path.

The contract widget needs a buildable, comparable write request. It needs the key stored on its watcher, a hold that any edit to the form fields lifts, and a "Write Status Unknown" warning. Tests should cover each of those answer shapes, in both raw and ABI modes. They should check the warning appears, and that the same write stays disabled until an input changes. The existing write test must now expect that warning when the hash is empty, instead of no prompt. For sending, a test should check that an empty hash leaves the request held rather than reported as failed.